With auto threshold, each zone carries the slants that stood its vessel upright from one frame to the next, so a frame's measurement depends on the one before it. Those slants must also be reset whenever a zone changes. Each frame should instead be stood upright from its own pixels alone, giving the same result with no per-zone slant state.

Right now the task holds an UprightSlants member. ArmZoneTask fills it from the zone's stored slants, and ApplyResult writes it back when hasResult is set. The stored slants then have to be cleared in AddZone, RemoveAllZones, SetZoneOutline and EnableAutoThreshold, because once the rows change the old slants mean nothing. That is state carried from frame to frame, with several reset points to keep right, and it lets one frame's reading shape the next.

The zone's column measurement can keep per-column running sums instead. Those stand the vessel upright within the single pass over the pixels, so nothing needs keeping between frames. I'll drop the slants from the task, from ZoneJob and from the per-zone State, along with every reset. The auto_threshold.h include in this header was probably needed only for UprightSlants, but I still need to check nothing else here uses it.

Tests should pin two things. The running-sum search must give the same result and upright profile as measuring the columns with halves. A frame repeated three times must keep the same cut-offs.